The test fixture structs that describe a declaration head and its goods items, WareSpec and KopfSpec, are named with a "Spec" suffix. That reads like a specification or a test-spec type rather than plain data used to build a DeclarationDocument. Every test that builds documents from these descriptions should use one clearer name, consistent across the shared helper header and all test files that use it. The tests should behave exactly as they do now. The point is that readers of the fixture code are not misled about what these structs are.

The shared test helper defines WareSpec, which holds a Warennummer, a StatWert, a packs vector of (Art, Anzahl) pairs and a few other fields, and KopfSpec, which holds customer, country, currency, price, Rohmasse, a vector of wares and a hidden flag. addKopf and makeDocument turn these into KopfNode entries of a DeclarationDocument. The statistics tests use them in several places: the package count range test builds a single ware, the long-list package kinds test fills a vector indexed by Kopf, and makeManyGroups builds 1500 heads. The stats window tests and another fixture file use them through kopf helpers and designated initializers.

I'm renaming the types to WarePlan and KopfPlan. "Plan" says these describe what a document should contain before it is built, and they no longer sound like test specifications. This is a pure rename. Field names, default initializers, and the order that the positional kopf helper depends on all stay the same, so aggregate and designated initialization keep compiling unchanged. The comment about members without initializers still applies. In the package kinds test I'm also renaming the local vector from specs to plans and its loop variable from spec to plan, so the old word does not linger beside the new type.

Everything that names the old types has to move at once: the helper header's struct definitions and the signatures of addKopf and makeDocument, the kopf factory and its fixtures vectors in the window tests, the lambda in the other fixture, and the uses in this file. Other files may use the types as well and still need a grep. No new test is needed. The existing suite compiling and passing unchanged is the check, since behaviour must be identical.